On vertical pages the reader always strips the running head and page number before reading. That suits prose meant for reading, but some users want the whole page text. Folder batches should be able to keep them, through a setting, while leaving them out by default.

Today `prepare` takes only the picture and the chosen engine settings. In the automatic case it hands off to `prepareAutomatic`, which calls `planReading` on the page. For a vertical page the plan finds the running heads, paints them over, counts them in `runningHeadsErased`, and sets the tiers side by side. Nothing lets a caller ask for the heads to stay, so the folder batch's `keepRunningHeads` has no route down to the layout step.

I'll add a `RunningHeads` choice to `planReading` and carry it through `prepare` and `prepareAutomatic`. It defaults to `LeftOut` on `planReading` and `prepare`, so existing callers keep today's behaviour. When the heads are kept, they shouldn't simply be left unpainted. Tiers get cut out and set side by side, which would probably drop the heads, so I'll put their rectangles among the tiers and sort them by top. That way they read in page order. A non-automatic language ignores the choice, since that path returns the picture as it is. Tests should check that a two-tier page with a head and a page number keeps them when asked and erases them by default.